Closing the conversion progress dialog in any way other than its Cancel button, such as the window's close button or Escape, can end a running batch without warning. Before stopping, the user should be asked to confirm, and told that the part converted so far is kept.

Right now TBatchRun wires the progress dialog's Pause, Resume and Stop to the converter. Nothing guards the dialog's other ways of closing, so a close that would end a batch goes through silently. The dialog probably offers an OnCloseQuery hook. I'll set it to allow the close when no batch is running, and otherwise ask through AskQuestion with Stop and Continue, defaulting to Continue. For that I need a flag of my own, FRunning. SetRunning(true) may also stand for other state, so I don't want to lean on it. A public Running() and ConfirmStop() let other closing paths, probably the main window's close, ask the same question.

The flag has to stay exact. Start clears it before queuing and sets it only once jobs are actually queued, so an empty batch never prompts. ShowTermination clears it when the end of the batch is reported (AIndex below 0), before the dialog closes. Close() clears it first, so the programmatic close never asks. A test should check that closing mid-batch asks and that Continue keeps the batch running. It should also check that closing after the batch ends, or through Close(), does not ask.